Loading a large vault is slower and heavier than it should be. Every query that fills the record, custom-type and attachment maps waits for the whole result set before the first row is handled. Then every enciphered column is copied at least twice before it is deciphered, once into a byte array and once into a freshly allocated plaintext buffer. The load should instead decipher rows as the server sends them, without those copies. Long notes, many records and damaged values must still come through whole, each in its own record: a value that is no whole number of cipher blocks reads as empty text, and one that does not decipher to UTF-8 reads as a null text.

Today `readRecordTable` prepares each of its three queries, runs `executeQuery` and walks the rows. The queries take no parameters, so a prepared statement buys nothing here. Each enciphered column then reaches `decryptWith` as a `QByteArray`. There `CDBEncrypter::Decrypt` allocates a result buffer held in a `CipherResult`, and the plain text is measured with `qstrlen`, which looks for a terminating zero without any bound. For thousands of records with long notes, that is a lot of transient allocation. The whole result also sits in client memory before the first record is built.

I want a plain, forward-only statement for these loads, so rows are handled as they arrive. I'll give `OTVDataBase` a protected `streamQuery` that takes the store lock and creates a `sql::Statement` with `TYPE_FORWARD_ONLY`. It must still call `mStatementFaults.beforeExecution(sql)` so the fault-injection tests keep working. It then returns an `OTVResultSet` that owns the `sql::ResultSet` and shares ownership of the statement, because the statement has to outlive the rows. I still need to check that `OTVResultSet` can hold a statement like that. The catch is that nothing else may run on the connection until the rows are drained. The custom-type and attachment passes only look up records in the map, so they can stream too. Because the records come back in UID order, each one can go in at the map's end.

For deciphering, I'll change `decryptWith` to take a pointer and a size rather than a `QByteArray`, and keep the two existing getters as thin wrappers. A new `decryptedColumn` reads a column's bytes in place through a callback on the result set. I still need to add or check that callback reader on `OTVResultSet`. The plain text goes into a 512-byte stack buffer, and only longer values get a heap buffer of their own. That needs a `decryptInto` on the cipher that writes into caller memory and reports failure. I'll have to add or verify it. I prefer this to keeping `Decrypt` plus a pool of buffers, because most values are short and the stack covers them with no allocation at all.

The edge cases need care. A size of zero is the empty text, as before. A size larger than an `int` can hold cannot be passed to the cipher, so it reads as empty. Bytes that are no whole number of blocks make `decryptInto` fail, and they also read as empty. The plain text is measured with `qstrnlen` bounded by the input size, since the output is never longer than the input. The path without a cipher keeps its bounded scan. Invalid UTF-8 still ends in a null `QString` further down, as the header promises. Separately, the header gains a cached sorted-record list, and `installVaultMaps` has to clear it so it does not keep the old records alive.

The test should load well over a thousand records, with one note made long with multibyte characters repeated 3000 times. It should also damage one row: one field gets 20 arbitrary bytes, and another gets a valid ciphertext of bytes that are not UTF-8. The test then checks that every record and its view counter arrive intact. The 20-byte field must come back empty but not null, and the non-UTF-8 field must come back null.